The table of WaterPointDialog test rows repeats the same expectation several times. Whenever a row types the standard point (x of 5, y of -0.5) and confirms with OK, it spells out an inline lambda that writes those two values into one index of s.water. Only the index differs between rows. This makes the table long and hard to scan, and it invites typos between copies. I want each of these rows to say in one short expression which point receives the typed values. Every row should keep exactly its current expected outcome.

Right now kTypedWaterPoint types "5" into control 1002 and "-0.5" into 1003. Four rows pair it with {kIdOk} and kDialogTrue, and each expects a lambda that sets s.water.x[k] = 5.0 and s.water.y[k] = -0.5. The k values are 2 for PickedPoint, 1 for PointZeroEditsPointOne, 3 for BeyondTheLastEditsTheLast, and 1 again for a later row. The only real information in each copy is the index. The expected values are tied to the typed strings, but that tie is implicit and repeated.

I'll add a small factory next to kTypedWaterPoint that takes the point index and returns a std::function<void(WaterState&)> capturing k. A short comment will note that it mirrors what kTypedWaterPoint types, so the two stay together if the typed values change. I'm returning std::function, not a generic lambda, because the row's expectation field probably already is a std::function-like callable taking WaterState&. The other rows pass `[](auto& s)` lambdas or `{}` into it, so an explicit type converts cleanly. That assumption about the WaterRow field type still needs a quick check.

Rows that type something else, such as NoOrderingTestAgainstTheNeighbours with "-100", or CancelWritesNothing, keep their own expectations. The helper only covers the standard typed point. Capturing k by value matters because the lambda outlives the call that creates it. The test bodies stay the same. What must hold is that each rewritten row still expects the same index and the same two values as before, so the suite's results don't change. PickedPoint also fits on one line once the lambda is gone.